The results file names each row only by its identifier, file name and path. When a manifest lists the same row more than once, or when a run covers only one shard, the lines cannot be traced back to their places in the manifest. Each results line should also say where its row stands in the whole manifest, counting from 1. This has to hold for every status, including interrupted and not_started. It lets a user join the results back to the manifest, or merge the results of several shards, without guessing.

Today ResultsFile::start writes a fixed header of nine columns, status through error, from a file-local constant. ResultsFile::write takes only the RowJob and RowResult. By the time a line is written, nothing says which manifest row the job came from. Within a shard the job index is the shard's own count, so it is the wrong number. A row listed twice gives two lines that look the same except for their results.

I will add a tenth column, "position", and have write take the position as an argument. The caller, RunResults, owns the mapping. It can take it from the rows that the manifest keeps for the shard, shifted to start at 1. When no manifest or shard was kept, it numbers the jobs 1 to n. It should throw if the counts differ, not write wrong numbers. Putting the mapping in the caller keeps ResultsFile a plain writer. Other code checks the results columns, so the header should come from one accessor, results_columns(), and not be a second copy of the list. I make it a function-local static so it is built by the time anything calls it.

Edge cases: a row listed twice gets a separate line for each place it has. A row that a BRENVIK_SHARD mark moves into another shard keeps its own manifest position. Rows that end out of order still carry their own positions. Tests should read the header back with all ten columns. They should check the positions per shard against the whole manifest, for duplicates, marked rows and not_started lines alike.